The per-frame path from acquisition to display still allocates on the heap for every frame. Each buffer lent from the frame-buffer group gets its own shared-pointer control block, and so does each canvas lent from the canvas pool. Storing a frame grows a deque, and counting a render makes a new stop watch and grows another deque. The aim is steady-state acquisition and rendering that make no heap allocation per frame. That keeps allocator contention and latency jitter off the acquisition and render threads.

In FrameBufferGroup, `lend` hands out a boost::shared_ptr with a LeaseEnd deleter. Boost allocates the control block for that pointer with plain new, once per frame and reader. Besides that, the `stored` deque allocates chunks as slots are pushed and popped. My plan is to pass an allocator to the shared_ptr constructor, backed by a block recycler the group owns, so freed control blocks are reused. The group and CanvasPool::lendSlot can share one mechanism, a RecyclingAllocator over a BlockRecycler held by std::shared_ptr. Copies of the allocator live inside each control block, so the recycler must outlive the group if a lent pointer does. That is why it is a shared_ptr member and not a plain member. The block size of 128 is a guess at deleter plus allocator plus counts plus vtable, and it still needs a check that the recycler copes when a block turns out larger. `stored` becomes a vector reserved to the ring's capacity in `create`, so it never grows past that.

SceneRendering needs the same treatment. The stop watch gets restarted, not replaced, and a renderedOnce flag takes over the null check. Render times go in a fixed ring of 16. Tests should confirm that the fps matches the old deque result, that leases still end when the last copy goes, and that no allocation happens after warm-up.